When another workstation restores the practice while this one is disconnected, the patient form that was open on the old practice still asks "Salvar paciente aberto?" as the reconnection closes it. Nothing from that form can be written to the restored practice. Answering "Sim" only gets refused and leaves the form open, which blocks every write from the workstation. The form should close quietly in that case. The restored row should stay exactly as the archive held it, and the workstation should be able to write again straight away.

Today `TFCad_Pacientes::done` asks whether to save whenever the form is not flagged to close without asking, has not saved, and `Alterado()` reports changes. Nothing in that check knows that the practice the form was loaded from has been replaced. So the prompt appears even when a save is guaranteed to be refused, and a "Sim" keeps the form open. I'll add a `!pratica::Descartando()` term ahead of `Alterado()`, so the question is skipped while the old practice is being discarded. The same reasoning applies to the flowchart form's `done`, which gets the same guard.

While I'm in this file I'll drop its dependency on the main window. `Arquivo_Posicao` currently checks `FPrincipal` and its `Pasta_Dados()` and returns an empty string when there is no data folder. The helpers for per-computer file names are leaving `TFPrincipal` and the timer class moves to `platform/ui/timer.h`, so the position file name should come from `session().Arquivo_Por_Computador`. I need to confirm that the session version still returns empty when no data folder is set. Otherwise the ini would land in whatever folder the program runs from, which is the exact case the old comment guarded against. I'll also include `pratica.h`, drop the duplicate include of `sessao.h`, and replace `principal.h` with the timer header.

The test should adopt the database identity, open a patient, and edit the city. It should then simulate a restore elsewhere during the first reconnection pause by resetting the row and changing the identity. The checks are that the form closes with no prompt, the row keeps the archived value rather than "JUNDIAI", and a later write succeeds. Tests that build the ini path through `FPrincipal->Arquivo_Por_Computador` or `principal->` need to switch to `session()`.